The receive command captures beacons and can share them, but the only way to watch what the station is doing is to read its standard error or open the captures afterwards. I want keldar-receive to serve the station's web page itself while it runs. That page should show the newest beacon, the trends and the passes of the capture folder, plus the connection state and, when sharing is on, the sharing counts. It should listen only on this computer unless an address is given. It should show a frame as soon as the frame is captured, and a page that cannot listen should stop the command with a message.

Today ReceiveSession sets up the capture writer, the frame decoder, the LiveReceiver and an optional SidsUploader. It reports every frame and every connection status on the error stream. Nothing serves what the folder holds, so someone watching a live pass has to tail the terminal or open the history window elsewhere. The project probably already has a station web page type that serves captures and limits. The receive command only needs to host one over its own capture folder and feed it live state.

The option takes the form --http [ADDRESS:]PORT, parsed into an optional WebAddress in Options. I use ParseWebAddress so the address rules and the 127.0.0.1 default come from one place. When the argument is missing, or the parser fails without saying why, the error is "--http needs [ADDRESS:]PORT". Otherwise the parser's own message is passed on. The help text states the default plainly so nobody exposes the station by accident.

StartWebPage does nothing without the option. Otherwise it builds the page over m_options.folder with DefaultLimitsFile(), prints every limit problem to the error stream, and tries to listen. A failure to listen is fatal: RunReceiveCommand returns 1 if either StartSharing or StartWebPage fails. The order matters. Sharing starts first so the uploader already exists when the page connects to EntryFinished. On success the command prints the page's URL, so someone who chose port 0 or an odd address learns where to look.

Reading limits is changing at the same time. HistoryWindow is dropping its own QFile loop, with its 1 MiB guard, in favour of a shared ReadParameterLimits that returns problems as strings. The web page can then report the same problems through LimitProblems() without a second copy of that logic. I still need to check that the page's constructor goes through that shared reader.

The page's status line lives in m_pageStatus, which ShowStatusOnPage pushes to the page. The connection state is set in TakeStatus from status.Text(). The sharing fields are filled only when an uploader exists, using the same SharingCountsText the command prints. Status updates happen at start, on each connection status, after each frame, and on each finished upload. Polling would be the other way, but it adds a timer and lags behind. Pushing on each event keeps the page current with no extra moving parts.

In TakeFrame I call m_page->Refresh() after the decoder and ShareFrame have taken the frame, so the new beacon appears without waiting for the page's own rescan. Every page call is guarded by m_page or ShowStatusOnPage's early return, so the command behaves exactly as before without --http.

Tests should cover several things. A missing port, an empty argument and a bad address each fail parsing with the right message. A bare port defaults to loopback. A port that is already taken makes the command exit 1 after printing the error. With a mock uploader, the page status reflects the connection text and the shared, waiting and refused counts after an upload finishes. A frame taken during a session is visible on the page right after TakeFrame.